When a design file ends early, the "is damaged" error can report a byte position beyond the file's size, and a negative number of bytes left. Both numbers should stay within the file, so users and maintainers can understand the report.

StreamReader::fail formats m_pos and m_stream.size() into the message as they are. StreamReader::need reports remaining() as the bytes left. As I understand the reader, a design file's missing slots past the end read as empty. So the position can move beyond the stream's size, and remaining() then goes below zero. A later need() that fails then says something like "at byte X of Y" with X greater than Y, and gives a negative count of bytes left.

I could stop the position from advancing past the end. But reading empty slots past the end is intended behaviour, and other reads probably depend on the position. So I only clamp what the messages print. The position is capped at m_stream.size() with qMin<qint64>, and the bytes left are floored at zero with qMax<qint64>. The explicit qint64 type keeps both arguments the same type.

A test should read a truncated stream past its end and then make need() fail. The message should give the position as equal to the size and say 0 bytes are left. A failure inside the stream should still report the exact position and count.